At launch the application shows only a placeholder window with a label, and it has no menus. We need a real application shell in which the windows are registered and opened from one place, each window has proper menus with working shortcuts, and the shell opens the Read Requests window at startup. The existing "bring to front" activation request must keep working.

Right now main builds a bare QMainWindow with a "ModbusQuillon" label and connects ModbusQuillonApp::activationRequested to a lambda that un-minimizes, shows, raises and activates that single window. Nothing else can open a window, and there are no menus. I am replacing all of that with an AppShell that takes the container's main context and the execution manager. It owns a window registry, builds each window's menu bar, and opens the launch windows. main then needs only launch() and a connection from activationRequested to shell.activate(). The connection's context object is &shell.registry(), so the lambda cannot outlive the shell.

Declaration order matters here. The shell has to be declared after app so that it is destroyed first, which closes the windows before the engine and the store go away. The comment about the container saving the windows' context stays valid. Tests should pin down several things: launch opens a visible "Read Requests" window; every window has its own "Modbus Quillon" and "File" menus with separate QActions; Ctrl+Q and Ctrl+Shift+R work from any active window; and closing one window leaves the other windows' menus intact.